The JSON value descriptors for text, booleans and the u8, u16 and i64 integers can only read. Each one builds a parsing frame that fills a target, and there is no matching way to write a value back out. Code that loads a structure through these descriptors therefore needs separate, hand-written serialization that can drift from the reading side. I want each descriptor to know how to emit its own value as well as parse it. Then one description of a type covers both directions, and integers keep their signedness when written.

Today `json_text`, `json_boolean`, `json_u8`, `json_u16` and `json_i64` each return a lambda that takes a reference to the target and produces a `JsonFrame` (`TextFrame`, `BooleanFrame`, or `IntegerFrame<T>` tagged with a type name). `JsonValue<T>` is built implicitly from that single callable, so it carries only the reading half. The three integer builders are copies of one another that differ only in type and name string.

I plan to make `JsonValue<T>` carry a second callable that takes a `JsonWriter&` and the value, and to return both from each builder with brace initialization. Text goes to `writer.string`, booleans to `writer.boolean`. For the integers I'm folding the three copies into a file-local template `json_integer<T>(std::string_view name)`. It picks `writer.integer` or `writer.unsigned_integer` with `if constexpr (std::is_signed_v<T>)`, which needs `<type_traits>`. Dispatching at compile time inside one template avoids writing three more near-identical writer lambdas. It also keeps a u8 or u16 from being widened through the signed path. The frame lambda captures `name` by value. That is fine because the arguments are string literals with static lifetime, but it would be worth checking that `IntegerFrame` does not store the view somewhere beyond that.

Other code has to change too. The `JsonValue` definition in the header needs the writer member and a constructor or aggregate form that accepts both callables, and `JsonWriter` has to offer `string`, `boolean`, `integer` and `unsigned_integer`. Any other `JsonValue` builders elsewhere probably need a writer supplied as well. Tests should pin down round trips for each type: an empty string and one with escapes, true and false, 0 and 255 for u8, 65535 for u16, and negative and extreme values for i64. They should also confirm that parse errors still name the type as "u8", "u16" or "i64".